Export reads each number list into memory whole before it looks anything up, so a very large list, or one piped in from another program, needs memory in proportion to its length. Nothing is written until the list has been read in full. Export should read its lists the way lookup does, a piece at a time and in little memory whatever their length. Byte-order marks should be handled the same way in both commands: a list that begins with a UTF-8 or UTF-16 mark is converted to GBK. The help text should say so.

Right now `Export` works out `ListFileSizes` for the operands and builds a `Progress` from those totals. It then loads each operand as a `NumberListText` and passes the whole `list.text()` to `NumberListExport::Add`. When the size was reported as 0, as with a pipe, it adds the text length to the total afterwards. Each list is then noted in a `NulCuts`. So the exporter works a chunk at a time, but the input is never streamed: every list sits in memory in full. Lookup and stats are moving to a shared `ForEachListPiece` in the new number_list_stream header. It opens each operand as a `NumberListStream`, hands over whole-line pieces, owns the progress line and returns the `NulCuts`. Export should use it as well, so that all three commands read lists the same way.

The exporter already takes text in pieces through `Add` and only finishes at `Commit`, so I can feed it from the callback. Each piece goes to `exporter.Add`, and its per-chunk byte callback drives the `Progress&` that the helper passes in. The sizes vector, the local `Progress`, the per-list loop and the `progress.Finish()` call all go away, because the helper manages them now. `Commit` still comes after every list has been read, and `cuts.Report` still sets the exit status. I keep the writes inside the exporter, not to standard output directly, so that OUT is left as it was on failure, as the help promises.

A few edge cases matter. A piece must end on a line boundary. `WholeLinesEnd` handles this, including a trailing CR that may be the first half of a CRLF. A NUL byte still stops the list at the exact offset. A mark split across reads still has to be recognised. For byte-order marks, the old help said a UTF-8 mark is skipped and announced. In the stream, any mark is converted to GBK, and the message comes from the decoder. So the help text has to change to point at lookup's behaviour and mention reading a piece at a time. The includes change from number_list_text.h to number_list_stream.h.

Tests should check several things. Exporting a list larger than one piece should give the same output as before. Lines that straddle piece boundaries, including CRLF split across them, should come out intact. A NUL cut should report the same offset and exit with status 1. Standard-input lists should work. UTF-8 and UTF-16 marked lists should export the same rows. A failure part way through should leave OUT untouched.